The command-line tool has no way today to build or refresh the local film database from the site's data-set files, or to see what that database holds. Users need a `dataset update` command and a `dataset status` command (with `--json`) so they can fetch the data once and then check its freshness and contents.

This header declares the option structs and entry points for the CLI commands: search, tag, show-tag and scan. Each takes an options struct plus output and error streams and returns an exit code. The new dataset commands fit the same shape. The update command needs a source override (`--from`, empty meaning the site's data-set server), a database path (`--db`, empty meaning KORVID_DATASET and otherwise the default place), and a progress flag. The status command needs the database path and a JSON switch. I keep the defaulting rules in comments on the fields so the parser and the implementation agree. The progress line is only drawn when err is a terminal.

The implementation goes in its own source file and includes this header. The argument parser and dispatcher still need a look so they can wire up the subcommands. Tests should pin down several things. Status with no database exits 1, and its JSON says present false. Update reports each file as downloaded, and as unchanged on a second run. Status then gives titles, names, size, build time and the per-file dates. `--db` takes precedence over the environment variable.